Two things go wrong around saves. A save writer that is killed halfway leaves its temporary file behind, and nothing ever clears these, or the older ".new" and numbered ".tmp" leftovers. A start should clear the leftovers of runs that have ended. It must not touch those of a game still running, and it must never touch a real save.

Loading a damaged save whose warp state names no real room can also leave a level with no scene. The place may be missing, empty, of the wrong type, or written after the game's own blocks. Such a save should be refused with one logged error, and the menus should stay.

Today `CSaveManager::Save` writes to the target path plus ".new" and renames it once the file is complete. If the writer is killed, that file stays, and its name does not say whether its writer is alive. On the load side, `LeadsToMissingPlace` looks ahead through the variables. It stops at the first entry it cannot pass over without running it, which is a script array or a subclass's entry such as the combinations or dialog memories. It only looks at text values. So a `CurScene` or `CurLevelFile` written after the game's blocks is never checked. A scene saved as a number or a flag gets past the check too. The load then goes on into a level whose scene does not exist, and the log shows "iterateur de scene invalide".

For the leftovers, I plan to make the temporary carry the writer's process id through `win32::TemporaryFor`. A start can then remove the files whose process is gone and keep those of a live one. Files without an id are the quick save's "Save.tmp", the numbered "Save002.tmp" and "Save002_05.tmp", and the old "Save.001.new". Their owner cannot be told, so they may go only when no other run holds the installation. The installation folder's lock is probably the right signal: a second run holds it shared, so the start cannot be sure it is alone. The name matching must be strict. "Save.000", "Save.001" and "Save.tmp.txt" are real saves or unrelated files and must survive. That is why the pattern check needs minimum digit counts and an exact tail, not a prefix test.

For the load, I could stop at the subclass's entries as now and give up on places written after them. But a save that the look-ahead passes as valid can still be rejected only after half of it is set, and that breaks "nothing of the save is set". Instead, `CGameSaveManager` gets a `SkipEntry` that passes over the combination blocks and reads the dialogs into a throwaway manager. The look-ahead then reaches the end unless it meets a script array. The check also has to follow the kinds the load will really leave. A global of another kind keeps its value, and a flag counts as a number. Only texts that name an existing scene lead somewhere.

There are edge cases that must still load. A save that sets none of the four names leads nowhere new. A save whose four names hold nothing means the warp state was empty. In both, the game's script picks the first room itself.

In the startup file I add two tests. The first forks a child that exits at once, which gives a process id that is surely dead, and creates files in each group. It takes a shared `flock` on the home folder to stand in for another run and checks that only the dead writer's files go. Then it runs alone and checks that the id-less temporaries go as well, while the live writer's files and the real saves stay. The test removes the live-id files at the end.

The second test builds a one-room level and a `LoadGame` script that follows the warp state. It then saves through the real save manager, with cases for a missing scene, an empty scene, and an empty level file. There are also places saved as a number or a flag, and places moved after the game's blocks by editing the saved bytes. A loaded case must reach "Room" with the score restored. A refused case must leave no level, keep the score at zero, and log exactly one "Erreur", the missing-place line. No case may log the invalid scene iterator.